Three world test suites (the player's actions in the test room, the test room itself, and the creature room) each repeat the same long setup for loading a room from its source: reset the game tables, read the level file, assemble it, copy the bytes into a ByteArray and load the room objects. These copies can drift apart. I want one shared way to load a source-written room into the world, so every suite gets identical setup and only names the room it needs.

Right now PlayerInTestRoomTest::SetUp does everything itself. It assigns a fresh 20-slot combinationTable and calls cGame::resetActionTable, resetRoutePoints and initCameraZones. Then it reads QUENDRILL_TEST_ROOMS_DIR "/test_room.lvl" through an ifstream, runs tools::assembleLevel with progress 0, copies the bytes into a ByteArray and passes that to cGame::loadRoomObjects. TestRoomTest and CreatureRoomTest carry the same block, differing only in the file name. I'll move all of it into one helper, worldkit::loadSourceRoom, in tests/game/world/source_room.h. It takes the level name and returns the assembled room, so m_room keeps its symbols and actor lookups keep working. With that, the fstream, iterator and LevelAssembler includes can go from each suite.

I'm putting it in a free function, not in PlayerFixture or WorldFixture, because these suites inherit from different fixtures (PlayerFixture, WorldFixture, CreatureFixture). Order matters for the player suite. Its SetUp calls cGame::initConversationQueue after sprite setup and before the load, and the helper's table resets must not undo that ring. I still need to check that none of them touch it. The suites' existing assertions on actor placement and links should pass unchanged; that is the check that the helper loads rooms exactly as the inline code did.